When a command has no name resource, GetCmdName only finds its menu text if some caller first registers a text-lookup callback with SetMenuItemTextSource. If nothing is registered, the name comes back empty, even though the item is plainly in the main window's menu bar. The fallback name should come from the live menu bar, looking first for the plain command and then for its menu-bar form, so command names are correct without extra setup.

Right now GetCmdName tries the CmdN resource. Failing that, it calls gMenuItemText, a function pointer set through SetMenuItemTextSource. If the callback fails or gives empty text, it retries with command + 0x4000. The result is cut to 154 characters with Copy(1, 154), then the first ampersand and the backspace are handled. The weak point is that indirection. The menu bar already exists behind the menu frame exposed by Menus.h, so keeping a separate hook that callers must wire up just duplicates state and fails silently when forgotten. I am dropping the callback and its setter, and instead calling GetMenuBar() and reading the text with platform::GetMenuString, using MF_BYCOMMAND.

The two-step lookup stays. If GetMenuString copies nothing, which covers both a missing item and an empty one, I retry with id + 0x4000. The id is built by casting the int16_t command through uint16_t, so a negative command is not sign-extended into a huge UINT. The 154-character limit now comes from a 155-byte buffer instead of Copy. I need to check that GetMenuString behaves sensibly with a null HMENU when no frame is installed: it should return 0 and leave the buffer empty.

The test can no longer register a callback. It needs a TMenuFrame whose bar holds "&Paste\bCtrl+V" at 501 and "Cu&t && more" at 502 + 0x4000, installed with SetMenuFrame. The test should pin down four cases: the resource name wins, plain-id lookup works, the 0x4000 fallback works with only the first ampersand stripped, and a command in neither form, 503, returns empty. Any other callers of SetMenuItemTextSource also have to go.